The benchmark can't measure what the plug-in's disk spool costs. Its hosts can keep undelivered payloads in a spool directory, but no cell ever turns that on. That leaves us with no numbers on throughput, CPU or memory with the spool, and no check that spooled payloads count as kept rather than lost. We want QoS 1 cells for the plug-in's hosts (and the runner, when present) that run with a spool. Their results should be compared with the same publisher's cells without one, in a table of their own. A tiny run should still exercise the path once.

Each publisher runs as a separate process. The parent builds its command line with PublisherArgs::to_argv, and the child reads it back with PublisherArgs::parse. The layout is fixed. After "--role" and the kind come nine numbers: port, qos, size, channels, payloads, rate, stall, window and mqtt5. Then come id, workdir and an optional ca_file, so argc must be 14 or 15. CellSpec is gaining a spool flag, and the child writes spool_dir into its plug-in or runner config from that flag. If the flag isn't carried across argv, the child never sees it, and every spool cell quietly runs without a spool.

The slot goes right after mqtt5. That makes a tenth number parsed by the same strtoull loop, and id, workdir and ca_file each move up one index. Argc then becomes 15 or 16. I'll keep it positional rather than adding something like a named option, because the whole format is positional. Putting it at the end would collide with the optional ca_file. The other flags set the pattern, so it is written as 1 or 0, and parse rejects anything above 1, the way mqtt5 already is. The count checks and the indices have to move together, or id ends up read from the wrong slot. The header comment describing the layout needs the same update.

Other parts need to change with this. CellSpec::label has to include "spool" so labels stay unique within a plan. The plan gains add_spool_cells. Peer matching must compare the spool flag so a spool cell is measured against its own unspooled peer, and a SPOOL table gets printed. The spool directory comes from PublisherArgs::spool_dir under workdir. A test should round-trip to_argv through parse, both with and without spool and with and without ca_file. It should also check that a spool value of 2 and the old 14-argument form are both rejected.